The test code names data members inconsistently with the rest of the project. Most fields are PascalCase (`InfoHeader`, `Pixels`, `BMPTileCount`, `CancelError`), but the test helpers and the local table structs use lower camelCase: the fake dialogs' recorded requests and messages, the window driver's members, and fields like name/control/geometry. The wanted outcome is one PascalCase member-naming convention across all test code, so the tests read like the code they exercise and new tests have one style to follow.

In this layout test, the local `Expected` struct carries `name`, `control`, `container` and `geometry`. The loop over the table reads those fields to check each control's parent and geometry. One test also checks `dialogs.fileRequests.empty()`. Elsewhere the project uses PascalCase for members, for example `window.Graphics.BMPTileCount`, `window.Document.Header.FrameCount` and `window.cdlLoad.CancelError`. The test support types are the odd ones out, so I am bringing them into line. The fake dialog recorder's `fileRequests` and `messages` become `FileRequests` and `Messages`. A request's `save`, `filter`, `flags` and `fileName` become `Save`, `Filter`, `Flags` and `FileName`. The driver's `window` and `dialogs` become `Window` and `Dialogs`, and `TileSetContent::planes` becomes `Planes`.

This is a pure rename with no change in behaviour. Table rows use positional aggregate initialisation, so only the member declarations and their uses need editing. Designated initialisers such as `.Interlaced` are already PascalCase, so they are untouched. I leave Qt-facing widget names like `txtTileCount` and `cmdLoad` alone, because they mirror control names rather than struct fields. Every test file that uses the renamed helpers has to change along with the helper headers, or the build breaks. I still need to check for uses beyond the files I know of. No new test is needed: the existing suite compiling and passing as before is the check.